The benchmark summary code does not match the layout the project's formatter produces. In particular, the wrapping of the arguments to the per-mode results row differs. I want the file brought in line with that layout so format checks stay clean and later diffs show only real changes, with no change to what is printed.

The summary loop computes `djpeg`, `floor` and `load` medians for each mode. It then prints one row with `std::printf`: the label "progressive" or "baseline", the three timings, and the ratios `load / floor` and `load / djpeg`. The values are right. The problem is that the argument list is split across lines differently from how the formatter would fill them. The formatter packs as many arguments onto each continuation line as fit, which here means `load / floor` moves up and only `load / djpeg` wraps.

The fix is whitespace only. The format string, argument order and ratios stay exactly as they are, so the printed table cannot change. I would rather take the formatter's output than hand-align the row or fence it off with formatting-disable comments, because those drift from the tool's style. The same formatting pass probably reaches other files, such as the rewrapped coefficient-byte sum in the memory benchmark. No new test is needed. Running the formatter in check mode should report nothing, and a benchmark run should print the same table as before.